The main window ignores the wallet's auto-close setting. Opening a wallet starts a periodic check timer, but nothing reacts to it, so an idle wallet stays open forever. A find request posted to the main window is dropped in the same way. The wallet should close after the configured inactivity period, the check should also run when the user returns to the window, and a find request should open the find box.

The main window procedure already handles TIMER_REOPEN_DELAY in OnTimer and a set of private messages such as WM_DELAYED_PROMPT_OPEN and WM_SOFT_BEEP. The open-wallet path sets TIMER_AUTO_CLOSE with kAutoCloseCheckMs, but OnTimer has no branch for that timer, so the ticks do nothing. WM_FIND_NOW is probably defined and posted elsewhere, yet the procedure has no case for it. I plan to keep the decision logic out of this file. The timer tick calls CheckInactivity(window), and the WM_FIND_NOW case calls RunFindBox(window). Both come from the auto_close and find_box headers, which I include here.

I also call CheckInactivity from WM_ACTIVATE, before FocusTree. Timer messages can be delayed or merged while the window is in the background, so a returning user should get the check right away rather than seeing stale data until the next tick. That branch already exits on WA_INACTIVE or when there is no tree, so no activation check runs without a tree. Startup has to call InstallAutoClose and InstallFindBox once the window exists. A test should cover three things: a timer tick past the idle limit closes the wallet, activation after the limit does the same, and WM_FIND_NOW opens the find box only once.